The conversion job keeps its own copy of every field in TJobSettings, and Apply copies them over one by one. When someone adds a setting, they have to add it in three places, and it is easy to forget one. I want the job's settings to come from a single definition, so that a new setting cannot be silently dropped.

Right now TConversionJob declares OutputFormat, Options, ProgramPath, Priority, the four Wma fields and NormalizePercent a second time, with the same defaults as TJobSettings. Apply then assigns each one by hand. These three lists must stay in step. If a field is added to TJobSettings but not to the job or to Apply, the code still compiles and the setting is quietly lost. I could keep a TJobSettings member inside the job instead. That would force every use like job.WmaBitrate to become job.Settings.WmaBitrate, which probably reaches the worker code and the window. Inheriting from TJobSettings publicly, next to QObject, keeps those names as they are. Apply then becomes a single assignment to the base slice. QObject has to stay the first base for moc.

A few fields stay as the job's own. InputFile and OutputFile remain plain members and are still set before Start. The shared atomics such as Cancelled also stay where they are. The defaults now come only from TJobSettings. A test should check two things: that Apply copies every field, the Wma ones and NormalizePercent included, and that a freshly built job still has defaults such as Priority being PriorityNormal.